The shape-code lookups SHPNOD, SHPMAP and shapeNameWord still take a plain int32_t, while the element-order and face routines already take a ShapeCode. Element types, node counts and shape codes are therefore easy to mix up. The lookups should accept only a shape code, and every caller and test should keep its current results.

SHPNOD, SHPMAP and shapeNameWord each take a raw int32_t s. They return 0, or a blank word for the name, when s falls outside 1..kShapeCodes, and otherwise index kShpcod or kShpmap at s - 1. Routines such as FACTYP, FACSEL and ELRORD already take ShapeCode. So a caller holding an element type or a node count could pass it to SHPNOD without the compiler noticing. I will change the three declarations to ShapeCode and include modeldb/elnord.h in the header so the type is visible there. Inside each function I will unwrap the value with number(code), and the range check stays the same.

I could add a ShapeCode overload and keep the int version, but then the mix-up stays possible, so I will replace it. Every caller then has to wrap its argument explicitly. That covers ELCONN, ELMEXS, ELTTXT (which passes -type), the element helper and the tests, including this element-order test's run helper and its node-count lookup. The shape-table test loops over s from -1 to 62, which checks that out-of-range codes built from negatives and 62 still give 0 and a blank name. That test should keep passing unchanged, apart from the wrapping.